The tests for locating and starting helper programs are harder to read than what they check. A small struct wraps each temporary folder only to add fake programs to it. A loop drops extra copies of programs into the path folders, one of which already holds that program, so it is unclear which copy each check depends on. The rule that only bare names are accepted is stated in a comment rather than in the test's name. I want these tests shorter and explicit about their fixtures, with the same coverage, matching the tidier, self-contained style being adopted across the test suite.

Today each test builds `Folder` objects. These hold a `QTemporaryDir` and an `Add` method that writes a `#!/bin/sh` stub, grants `ReadOwner | WriteOwner`, and adds `ExeOwner` when the stub should be executable. Every folder path then has to go through `.dir.path()`. The lookup test also loops over `first` and `second`, adding `Stepcraft` and `Chimecraft` to both. But `first` already received an executable `Chimecraft` two lines earlier, so that copy is written twice. The reader has to work out which files decide each expectation.

The wrapper carries no state beyond the temporary directory. So I would rather use plain `QTemporaryDir` objects and a free helper that takes the folder, the name and the executable flag, and returns the file name. I considered keeping the struct and only trimming the loop, but the wrapper is the reason for the `.dir.path()` noise. A free function also fits the direction of the neighbouring tests, which now define small fakes inline instead of pulling shared support types. While rewriting the permissions, I set them to `ReadOwner | ExeOwner` or just `ReadOwner`. Write access is only needed while the stub is being written, and that happens before the permissions change. One point still needs a look: whether `QTemporaryDir` cleanup copes with read-only files on every platform we build on. On Unix removal depends on the directory's permissions, and I believe Qt's recursive removal retries with write permission elsewhere, but I want to confirm it.

The fixture has to keep pinning the same order. `Stepcraft` sits executable in the own folder and also in `first`, so the own folder must win. `Chimecraft` sits non-executable in the own folder and executable in both `first` and `second`, so a non-executable file must be skipped and the earlier path entry must win. `Pendra2` exists only in `second`, so the search must reach the later entry. `Melody` exists nowhere. A `Stepcraft` copy in `second` adds nothing once the own folder wins, so I drop it. An empty own folder with an empty path must still fail.

The bare-name rule stays exactly as tested: `../Stepcraft`, `..\Stepcraft`, an absolute path into the own folder, and the empty string must all fail. Since that rule is part of what the test is about, I fold it into the test name, `...AndTakesOnlyBareNames`, and drop the separate comment. The path list can be built inline in the `Locate` lambda from the two path folders' paths.

For `DetachedStarter`, the behaviour pinned down stays the same. The found absolute path is handed to the launch callback. A successful launch makes `StartProgram` report true and a failed one makes it report false. A program found nowhere returns false without calling the launch at all, so the recorded launches are exactly two copies of the `Pendra2` path. The comment about never reaching the launch is short enough to sit at the end of that line. The fixture only switches to the new helper.

Nothing outside these tests has to change for this file. `LocateProgram`, `SplitSearchPath` and `DetachedStarter` keep their signatures and behaviour. The `SplitSearchPath` test is untouched. The accompanying launcher and prompter test tidy-ups are separate; once nothing includes the shared recording starter and scripted prompter helpers, those helpers can probably be removed, but that needs a check of every remaining user.